In LaTeX input, an atom with both a subscript and a superscript, such as x_i^2 or f'_n, always comes out with each script on its own row above and below the base. This happens even when both scripts could be written in Unicode sub- and superscript characters. Single scripts already render compactly, so mixed scripts look inconsistent and waste vertical space. When both scripts have script-character forms, they should render compactly too. Prime marks should stay before the subscript, as LaTeX writes them.

At present, the renderer's handling of a node with both scripts either builds limits for big operators or calls RenderNode::both_scripts. That path never compacts, whatever the dialect. I want a LaTeX-only path that first tests each script with is_compact: the subscript against subscript_form, and the superscript against the dialect's superscript map (prime_or_superscript_form in LaTeX). If either test fails, it falls back to both_scripts. Keeping the fallback inside the new constructor keeps the renderer simple. It also leaves other dialects unchanged, because they still call both_scripts directly.

Layout depends on the base. If the base is one row (baseline 0 or height 0), the sup row and the baseline row are the same row. So the two scripts sit side by side and the width is the sum, using add_sat. Otherwise the sup goes on the top row, the sub goes on the baseline row, and the width is the larger of the two. Height takes the max of compact_height for each script at its row. Ordering needs a flag. A superscript that starts with a prime mark (′ ″ ‴ ⁗) is written before the subscript. I decide this from the unrendered Expr, looking at the first item of a Sequence. That means the renderer needs to remember it is in LaTeX mode. A new shape and a paint overload are needed in the variant. Tests should cover x_i^2 stacked beside a taller base, side by side for a one-row base, f'_n with the primes first, and the fallback when one script has no script form.